The header declares traceLine with a raw GCC/Clang printf-format attribute. That spelling is not portable and breaks builds on compilers that lack it, such as MSVC. The declaration should compile everywhere and still give printf-style format checking where the compiler supports it.

Right now traceLine in this class is declared with __attribute__((format(printf, 2, 3))). Argument 2 is the format string and the variadic arguments start at 3; the counting includes the implicit this pointer. That gives format-string warnings on GCC and Clang. On a compiler without __attribute__ the header simply fails to parse, so every file that includes it fails to build. Wrapping this one spot in a local #ifdef would work, but the same need probably shows up in other headers. So I'd rather include a shared header, PrintfFormat.h, and use a macro VOLAX_PRINTF_FORMAT(2, 3) that expands to the attribute where it is supported and to nothing elsewhere.

The macro has to keep the same index arguments so checking on GCC/Clang stays exactly as it is. The header needs to exist with a sensible compiler test, and other declarations using the raw attribute probably deserve a look. As a test, a call with a mismatched argument should still warn on GCC/Clang, and the header should compile cleanly where the attribute isn't available.